With several copy threads, only new files copy beside each other. Replacing an older file on the other side still runs one at a time, which slows syncs that overwrite many files. Plain replacements should also run in parallel. The log, the counters and the error handling for locked targets must stay exactly as they are in a serial run.

Today copyOrReplaceFile sends every existing target to replaceFile, one at a time. Only a missing target can reach startNewFileCopy, and then only when runsAside allows it. Also, copyItems lets an item run aside only for CopyAToB and CopyBToA, so replace modes never get that far. I want the item check to take the whole range from CopyAToB up to ReplaceA. A replacement should go aside only when the target is a plain File, is not locked and isDeletable. Those cases need no unlocking first. A locked or odd target still goes to replaceFile serially, and that is where its refusal gets logged.

The aside start needs to know whether it replaces, so I rename it to startCopyAside and give it a replaces flag. PendingCopy also gets a replaces field. When the room check fails, the result has to go through a finishCopy that picks either finishReplacement or finishNewFile. Attributes must still be copied after an aside replacement, so I add copyAttributesItem. It probably reuses the source info already read, through a SetCatInfo overload that takes CatalogInfo. The test should check that a run with 1 thread and a run with 6 threads give identical logs and identical filesReplaced counts. It should also check that a locked target yields one error and keeps its old content.